When an SFTP server stops answering but keeps the connection open, requests already sent just hang. A directory listing or a file transfer can wait for ever, and the user never gets an error. A server that goes quiet for too long while requests are outstanding should be treated as gone. Every pending request should fail with a clear message, and later requests should fail at once. The same should hold for the extra channels used for large parallel transfers. Tests need to be able to shorten the limit.

Right now the client stores a handler for each request in m_pending and writes the packet. The handler runs only when onData brings back a matching reply, or when the channel reports closed and failAll runs. If the server freezes without closing anything, nothing ever fires. The init handshake has the same gap while it waits for the version. I want a single-shot QTimer owned by the client, and a record of when the server last sent anything, taken from the steady clock so wall-clock jumps don't matter. Every outgoing request, and the Init packet, arms the timer if it is not already running. onData refreshes the record. When the timer fires, I compare how long things have been quiet against the limit. If it is short, I re-arm the timer for the remaining time, so one timer covers all requests instead of one timer per request. If it is long enough, I call failAll with a "did not answer for N seconds" message and close the channel, which leaves the client closed for later calls. The watch stops early if the client has already failed, or if nothing is pending and the version has not been set.

The limit defaults to 30 seconds and has a setter. The setter keeps it at 1 ms or more, passes it on to the existing helpers, and restarts the timer if it is running. openHelper has to copy the parent's limit to any new helper. A test should freeze the server with a short limit and check that a listing fails with that message and that a large write fails too. It should also check that the client reports closed and that a later stat fails quickly.